When the training options on panelixd's command line are wrong, such as a pct bound over 100 or a method given without a sample, the daemon gives one generic usage line. Those options should be held to the same rules as an engineer's accept-judging and give the same specific reason, so the two paths cannot drift apart.

Today TakeTrainingWords checks the judging options by itself. ParseBound caps minus at 100 for pct and 20000 for abs, and caps plus at 100 for pct and UINT32_MAX for abs. It also rejects an empty sample or an unknown method. Every failure prints the same line: "--sample needs --method abs|pct --minus A --plus B …". That is a second copy of rules the protocol's frame reader already enforces, and it tells the user nothing about which rule they broke. I'll make the command line check only that --minus and --plus are whole numbers, without any range, and still read the sample file when one is given. Then I pass the assembled files through EncodeFrame and print its reason as is. I choose this over tuning the local bounds because a single reader cannot disagree with itself.

Negative values and a missing sample now reach the reader, so it has to reject them. I also still need to confirm that EncodeFrame accepts empty judging files when no training options are given at all. The tests in SaysWhyItCannotStart should pin two cases. The first is pct with plus 200, which should say "over 100 percent". The second is abs with no sample, which should say "without a sample". Both texts probably come from the reader.